Save As ignores the folder the user picks in the dialog. Whatever path is chosen, the record file is written into GameData/, so users cannot find their saves where they asked for them. Save As should write into the chosen folder, and a bare name with no folder should still go to GameData/. Save As also writes a file when no match has been started and no record loaded. Such a file has empty header lines and can never be loaded again. In that case nothing should be written and Save As should report failure.

Today TF_File_SaveAs strips the chosen path down to its name after the last "/" with ExtractName and stores it in RecFileName. It then calls TF_File_Save, which goes through TF_File_SaveRows. The file ends up wherever that path writes it, which the header comment describes as always GameData/. The user's folder is dropped before the write. WriteRecordFile already has the checks, directory creation and error report I want, but it fixes the directory to RecordDir(g).

I'll split WriteRecordFile so the body takes an explicit directory. The old entry point then passes RecordDir(g), and SaveAs passes the folder it took from the chosen path. That is everything up to and including the last "/", or RecordDir(g) when the path has no slash. SaveAs then builds the text itself with RecordText, using the same saved-turn clamp and the same "Halt"/"Buried" reason as before. I avoid giving TF_File_Save a directory parameter because its other callers would all have to change, and only Save As needs a different folder. RecFileName is still set before the write, so it keeps the new name even when the write fails.

A record without a header is the second problem. I check RecHeader[1] against kRecordMagic and return false before touching RecFileName, so a refused Save As leaves the name as it was. That check goes in a separate helper because callers probably want it to grey out the menu item. Start-up cleanup of stale temporaries is a separate addition in the same header file. Tests should cover three cases. A path with a folder must write into that folder. A bare name must go to GameData/. An empty record must return false with RecFileName unchanged and no file created.